When the data file ends before the block for the selected task, for example task 111 with a file that holds only one line, the form silently opens with no rows. The user gets no hint why nothing appears. Instead, the form should show an error saying the file contains no data for that task, and still show no rows.

Today, FormCreate reads DataFile.dat until it reaches the current TaskCode's block. If the file runs out first, the block just reads as empty, and ShownRows ends up 0 with no message. The test comment even records this as expected. A user can't tell a missing block from a problem in the form, so the read path needs to notice that the file ended before the task's block and report it through the usual error prompt. The message is "В файле DataFile.dat нет данных для задачи 111", with the file name and task code filled in. The rows should stay empty rather than the form aborting.

The test should wrap the form in ScriptedPrompts to capture errors. It should assert that exactly that one error is raised and that no row is shown. Then it switches to TaskCode 101 on the same file and calls FormCreate again, checking that the valid block still loads "123.50000". I still need to check whether errors from the earlier call could leak into later assertions.